Cancelling an extraction is covered for zip, rar, ace and the other formats in the cancel test table, but not for archives read through libarchive, such as a tar.xz. A cancelled tar.xz job should stop cleanly and report like the others. That path needs the same coverage.

The cancel test runs a table of kCases. Each case gives an archive name, the options text for that format, and a writer that builds a big first member followed by a small "after.txt". The pump cancels while the big member is being processed. The table covers ace and the other formats the project writes itself. Nothing in it goes through libarchive, so a cancel during a libarchive read is never exercised, even though extraction and listing of such archives are now tested elsewhere.

I am adding a "big.tar.xz" case under "libarchive options". Its writer builds a temporary tree with big.bin and after.txt and packs it with bsdtar -cJf. I use the same RunTool and libarchive_fixtures helpers the other tests use rather than writing a tar writer by hand. Order matters: big.bin goes first so the cancel lands before after.txt. The xz compression matters too, because it makes the read go through a streaming decompressor. A failed bsdtar run is asserted, so the case fails loudly instead of testing nothing.